The command-line program can fit only the one polynomial order named in the control file. To choose an order, a user has to rerun it at each order and compare the results by hand. The HTML report has an order table, but it lists only the fits of the run's own dropping loop. Add a `--orders` option that fits every order to the same points and prints them side by side. It should end with a recommended order and the rule behind it. It should write no files, and it should refuse `--json` and `--report` with a clear message and the usage text.

In the whole-run test file, the chi-square probability helper `chiSquareQ` is a private function in the anonymous namespace. It computes Q in closed form: a finite series for even nu, plus an erfc term for odd nu. The comparison of orders adds a Q for every order and a Q for the fit with uncertainties in x and y. Other test code will probably want the same closed form to check those figures. So I am moving the helper unchanged into the shared `ts` helpers as an inline function next to `slurp`, and pulling it in here with a using-declaration. Its results stay the same, and the existing uses in this file need no edits.

The behaviour to pin down belongs in the `WholeRuns, Endings` table, next to the other option cases. The first case is `--orders` on the usual 13 points with a control file at order 8 and switches "101111". Stdout must carry the heading naming the 13 points of points.dat, rows from order 0 through order 8, "Recommended order: 2", and a rule that begins "the least order that no higher order betters". The exit code is 0, and the field that lists written files stays empty. This shows the table ignores the control file's order and switches and writes nothing.

Degenerate input needs its own case: four points that all share one index. There, order 0 fits, but order 1 must report "not fitted: 1 distinct index is fewer than the 2 coefficients of an order 1 fit". Order 2 must also be not fitted, and the recommendation falls back to order 0. This checks that a failing order becomes a row with its reason rather than an error for the whole run.

Finally, `--orders` with `--json`, and `--orders` with `--report`, must each exit with code 2, print their own message ("writes no record" and "writes no report") followed by USAGE, and produce no stdout. For the report case I put `--report r.html` before `--orders` on purpose, so the refusal does not depend on the order of arguments. The library side (`compareOrders`, `OrderTable`, and the new `WeightedFit` fields) and the report's order section still need to agree with these expectations. The command-line parser also needs the new option and the two refusals.